When a bib's decision is locked for a transaction, another station may already have stored records for passings that happened after the one this station is deciding now, because this station's reads were waiting. Today the bib's record count and latest lap time come from its latest record regardless of when that record happened. A delayed passing can then be judged against a lap that comes after it, and numbered after passings that followed it. A delayed passing should be counted and judged only against the bib's records from before it, so that laps and finishes come out in the right order.

For a locked bib, `lockedRecords` reads the bib's tag_rec rows once and reduces them to a per-term highest count (`lastCounts`) and a latest lap time. `lastCount(bib, term)` and `latestLapTime(bib)` answer from that summary, so neither can ask what was on record as of a given passing time. For an unlocked bib the existing lookups are fine, and the new passing-aware overloads simply fall back to them.

I'll make `lockedRecords` also keep every row: its term, count, time text, and time converted with `TimeTextToUnits`. A NULL time becomes -1, so such rows always fall before a passing. Comparisons are against `passingMs * 10`, and that scaling still needs checking against `TimeTextToUnits` and the passing-time units. With those rows, `lastCount(bib, term, passingMs)` returns the highest count among the term's rows at or before the passing. `latestLapTime(bib, passingMs)` returns the time of the latest lap row at or before the passing: none when there is no such row, and "" when every such row has a NULL time. `laterRecords` lists the rows after the passing, with their counts and ms, so that `TermResolver` can mark a lap ignored when a later lap falls less than a minimum lap after it. `Recorder` needs it too: it shifts later counts up through `ChipPathDb::shiftPassings` before inserting, and sends finish lines for any later passing whose count now makes it the finish. Keeping the rows in memory reuses the single fetch the lock already does, rather than querying the database again per passing.

Tests should cover a locked bib with one record before and one after a delayed passing. The new passing should get count two, the later record should move to three, and the reference lap should be the earlier one. A later lap closer than minLap should make the passing ignored. NULL-time rows should count as earlier, and unlocked bibs should behave exactly as they do now.